Module loading only works from a file on disk. The tests and the fuzz target need to feed the player a module that is already in memory, and going through a temporary file is clumsy and slow. Loading should accept a byte buffer and behave exactly as file loading does: the same size limits, the same sync scanning, and null on bad input.

Today MIDASloadModule reads the whole file into a byte vector and returns null on a read error. It also returns null when the vector is empty or larger than kMaxFileBytes. It then creates the openmpt module from those bytes, fills a slot, and runs scanXmSyncs over the same buffer. Everything after the read already works on a pointer and a size. So I split at that point. The file function keeps only the reading and the ferror check, then hands off to a new midas::loadModuleFromMemory(data, size). The new function does the null, empty and size checks itself, so a caller that skips the file reader still gets the kMaxFileBytes limit. I declare it in the header next to scanXmSyncs.

I prefer this to having tests call openmpt directly. The slot bookkeeping and sync table then come from one path, and that path is the one we ship. The scanXmSyncs call takes data and size instead of the vector. A test should pin down several cases: a null pointer, zero length and one byte over the limit each return null. Garbage bytes return null. A valid XM held in memory loads and produces the same syncs as loading it from a file.